A history file's header records only its identity. Once a history is pruned, so that early entries are dropped, nothing in the file says where its sequence numbering starts. A reader cannot then tell a pruned file from one that begins at zero. I want the header itself to carry the sequence number that comes just before the file's first entry: zero for a fresh history, or whatever a prune removed. The index can then be rebuilt from it. I also want the identity generator to be usable outside the engine code.

Today encode_history_header writes the magic, the version, a zero word and the 8-byte identity, then a crc32c over those 24 bytes and a zero pad, for 32 bytes in all. decode_history_header checks the magic, the version and the checksum at offset 24, and returns only the identity. I am adding a second 8-byte field, `base`, right after the identity. That moves the checksum to offset 32, makes it cover 32 bytes, and makes the header 40 bytes long. I keep kHistoryVersion at 1. Probably no file in the old layout matters, and open_log already moves aside a file whose header fails to decode, so an old 32-byte header simply fails the new checksum rather than being misread.

Every caller of the header API has to change. HistoryReader::header now passes `base` through. When rebuild_index rebuilds, it reads the base straight into h.last_sequence, so a rebuilt index of a pruned file continues numbering where the prune left off. open_log, index_current and read_history just take the base and ignore it. log_change writes base 0 when it starts a new file. The identity generator, new_identity, sits in an anonymous namespace in the engine. I am moving it next to the header code as new_history_identity, since a prune that writes a fresh file will need it too. The mixing stays as it is: time, a per-run counter and an address, never returning 0.

Tests should pin down the header length through the readers. A torn tail shorter than kHistoryHeaderLength must yield no entries. A cut at any entry boundary must give no problem message, and a cut anywhere else must give one. Damaged second entries, through bad lengths, checksums or unknown operations, should report a message and still return the entries before them.